The TextLine widget source is formatted inconsistently with the rest of the UI code. Some function bodies sit on the same line as their signature, the constructor's initializer follows the signature on one line, and at least one statement in paintEvent runs past the line length the project aims for. I want this file to follow one consistent, formatter-friendly style, so that later formatter runs produce no noise and real changes are easy to read in review.

Right now TextLine's constructor puts its `: QWidget(parent)` initializer on the signature line. setText, minimumSizeHint and effectivePixelSize each keep their whole body on one line. Inside paintEvent's elision loop, the `kept.append({metrics.elidedText(...), part.color})` call is one overlong line. Other sources in the UI layer are moving to the same conventions at the same time. Every function body goes on its own lines. Constructor initializers start on a new line, with a leading comma for each further member. Long calls wrap onto an indented continuation line. This file should match them.

This is purely a formatting pass, so I keep every token and expression exactly as it is. The only edits are where lines break and how they indent. setParts, fittedFont, sizeHint and the rest of paintEvent's logic stay as they are. I could hand-wrap only the one long line, but it is better to apply the same rules everywhere, so a formatter run over the tree leaves this file alone afterward. Nothing in the widget's behaviour changes: painting, elision, size hints and font fitting all stay identical. No new test is needed. The existing panel tests that read TextLine parts and colours should still pass unchanged, and that is the check that the reformat changed nothing.